Classic event logs (.evt) are read whole into memory when the audit opens them, so memory grows with the file, and large exported logs become costly to process. They should be read a bounded piece at a time, like .evtx logs. A classic log that is cut short while a run is still reading it must then fail the run cleanly, exactly as an .evtx log already does. That means exit status 1, no signal, no reports, a summary saying the file changed between reads, and error 1503 in the application log naming the file.

The damaged-log fixture has one test that cuts a log during a run, and it covers only `.evtx`. The whole procedure is inline. It writes a 4000-event scenario and records the file size. A `meanwhile` callback polls `/proc/<pid>/fd` every 5 ms, up to 4000 times, for an fd whose symlink is the log. After 20 consecutive sightings it resizes the file to a third of its size. The test skips if the cut never happened. It then checks the outcome: not signalled, status 1, no report files, the summary text with "Processed events: 0" and "The event log file has changed between read operations.", and the application log's `STRG: [<log>]` and `Code : 1503` lines.

Today a classic log opened by path is read whole into memory. Cutting it mid-run cannot disturb anything, so a test like this would be meaningless for `.evt`. Once `EvtFile` reads through a 1 MiB window with pread, a shrinking file becomes a real failure path. Record reads can return 1503. `FileClassicEventLog::Read` must pass that error on: it returns it when nothing has been read into the buffer yet, and otherwise it stops and leaves the error for the next read. `ReadClassicLog` then has to attach the damaged file's path so the application log gets the STRG line. The `.evt` run should end up with the same observable failure as `.evtx`, so the same assertions should hold.

I don't want a second copy of forty lines of polling and expectations. I'll lift the body into a fixture member, `ExpectRunFailsWhenCut(log)`, next to `AuditLog`. Both tests call it after writing their file. A value-parameterised test is the other option, but the two cases differ in writer (`WriteEvtx` against `WriteEvt`), scenario size, and a precondition on file size. A small helper keeps each test readable and the fixture as it is. The helper can call `GTEST_SKIP()` itself, because it returns void. The skip returns only from the helper, not from the test, but nothing follows the call in either test.

The main edge case is file size. A classic file that fits in one window is read whole while it is indexed, so cutting it later changes nothing and the run would just succeed. The classic test therefore writes 6000 events and asserts the file is larger than 5 MiB, several windows. That leaves reading still going on after the 20-sighting delay. If the scenario ever shrinks below that, the assertion fails loudly instead of the test quietly passing or skipping. In a fast, optimised build the run may still finish before the cut; the existing skip covers that, with the same message.

The polling compares `read_symlink` against the exact path string from `dir.File`. That already works for `.evtx`, and for `.evt` it depends on the platform keeping the file open while reading windows. The posix open path now hands a `LogFileBytes` into `EvtFile` by `unique_ptr` instead of passing a local. That is what keeps the fd open across reads, and it is also what lets the poller see it.

The new test pins down the classic-log behaviour end to end. The cut must cause no crash or signal, exit status 1, and no report files. The summary must show zero processed events and the changed-file message. The application log must carry code 1503 and a STRG line with the log's path. The existing `.evtx` test keeps exactly its previous checks through the shared helper, so the refactor is covered by it passing as before.